In the Sources preferences pane, everyday actions reset the tree. These are ticking or unticking a folder, refreshing the pane, and closing the details window. After any of them, the selection is dropped, the remove buttons go grey, and the folders the user had opened no longer show current contents. The user loses their place in a long list and has to find and select the row again. The pane should reload in place instead. Open folders stay open with up-to-date children, the selected row stays selected, its remove buttons stay enabled if it is a top-level source, and the scroll position stays where it was.

Today applyGathered clears the outline view's selection before storing the new sources and calling reloadData. reloadData rebuilds the top level through setTopLevel and then unconditionally disables both remove buttons. So any gather pass wipes what the user was looking at, even when the set of sources did not change. The scanner ends each pass with a refresh of the pane, which makes this happen after every tick. The wanted behaviour is for a row that survives to keep its selection. The clearSelection call should go, and the button state should follow whatever the selection model still holds. The buttons are enabled only when the first selected row is top-level, meaning its parent is invalid, because only sources can be removed. A selected subfolder leaves them disabled.

Open subfolders also need their listings refreshed, because a tick or a rescan can change what is under them. Collapsing everything and re-expanding would lose the scroll position, so I walk the expanded rows instead. I add relistOpenFolders, called from applyGathered after reloadData. It does a breadth-first walk from the top-level rows. For each expanded row with a RecordId from fileDataForItem it calls the existing relistChildren, then queues that row's children. The walk holds QPersistentModelIndex values and skips any that have gone invalid. The reason is that relisting a parent may drop rows that were queued or open below it, and processing parents first keeps the walk correct. Rows that are not expanded are skipped, so closed folders are never listed.

The test should cover each user action: untick, tick, refresh and closing the details window. It should open nested folders, select a subfolder and scroll the list past some value. It then checks that expansion, selection and scroll value survive. The test needs PreferencesPane's UI hooks installed so that the scanner's refresh reaches the pane as it does in the application.